Video outputs have several problems today. A frame with an odd width or height is written with full-resolution colour, which many players handle badly. MP4 and MOV files drop the last picture. Rates such as 29.97 are stored as rounded decimals instead of exact ratios. Very slow rates or very large frames fail deep inside FFmpeg with unclear errors. Video files should always use standard 4:2:0 colour, show every frame for its full time, and keep the exact rate that was asked for. Sizes and rates the output cannot hold should be refused up front with a usage message that tells the user what to change.

At the moment VideoSink receives the rate as a double and open() converts it with av_d2q(fps, 100000). A rate the caller knows exactly, such as 30000/1001, is rebuilt from a decimal and can come out slightly wrong. The pixel format depends on the frame size: if either side is odd the encoder uses YUV444P. That is legal, but plenty of players and hardware decoders reject 4:4:4 H.264 or VP9, so the file looks fine in one tool and fails in another. Sending packets does nothing about duration, and the stream's avg_frame_rate is never set.

The missing last picture comes from the muxer. When packets carry no duration, MP4 and MOV end the track where the last packet in decoding order starts, so the final picture gets zero length. The encoder's time_base is the inverse of the rate, so one frame is exactly one tick. Setting packet_->duration to 1 whenever the encoder leaves it at 0, before av_packet_rescale_ts, gives every picture its full frame. The rescale converts the duration into the stream's time base along with the stamps. I will also set stream_->avg_frame_rate so containers record the nominal rate.

For the rate, I plan to pass a FrameRate (num/den) all the way through instead of a double. There will be a single conversion point, frameRateOf, still built on av_d2q, that callers use when --fps arrives as a decimal. Clip sources that already know their rational rate then never pass through floating point. openSink and the VideoSink constructor will take FrameRate, and the header declaration has to change to match. Every caller of openSink will need updating, and the transition command probably has to pick the rate from --fps or from the clips before it opens the sink.

On size, I prefer changing the frame before encoding to keeping the 4:4:4 fallback. fitFrameToOutput clears the lowest bit of each side, with a minimum of 2, and sets `changed` so the caller can tell the user. I will then check the even size with av_image_check_size and report oversized frames as a usage error suggesting a smaller --size. Without that check, FFmpeg only writes the refusal to its log. Non-video targets skip the rounding. Raw output ("-") is left alone. PNG targets go through checkPngSize, which takes int64 values and first rejects anything above INT32_MAX before the unsigned cast. That lets a caller check a computed size that might not fit in 32 bits. With the fallback gone, the pixel format is always YUV420P. This only holds if every caller runs fitFrameToOutput first, which still needs a look.

For rate limits, checkOutputRate refuses video rates slower than one frame an hour. MP4 and MOV store the offset between decoding and presentation in 32 bits of their clock, and far slower rates overflow partway through a file. The comparison multiplies both sides in int64 so the cross-products cannot overflow. Exactly 1/3600 passes. The message quotes the rate as num/den. isVideoTarget excludes "-" and decides by extension.

Tests should cover the following. A 3x5 request for .mp4 becomes 2x4 with `changed` set, and a 1x1 request becomes 2x2. The decoded last frame of a short MP4 lasts one frame interval. A 30000/1001 request is stored exactly in the stream. A rate of 1/3601 is refused and 1/3600 accepted. An oversized frame produces the usage message rather than an encoder failure. PNG and raw targets are not rounded.